The batched engine makes the caller choose every move, for all four seats, in every game. Training one learner against fixed opponents therefore means sampling and stepping those opponents from outside, one round trip per move. I want to set who plays each seat when building the batch: a learner or external seat that the caller moves, or one of the built-in policies that the engine plays inside `step`. A `rotate_seats` option should vary which seat each policy takes from game to game. I also want to step only some games, sample a different policy per game, and keep seeded runs reproducible across batches.

Today `settle` only skips agents that are done, using `tavrin::step(game, std::nullopt)`. It then writes rewards when a game ended on this step, and with autoreset it replaces the game with `new_game`. Every placement comes from the caller. `sample_actions` holds its own Random and Greedy logic: a local `Tables` of orientation sizes, plus `count_from` and `select_from`, used to pick among the largest fitting pieces. `Stream` is defined in this file, and `reset` seeds game i from `Stream::for_game(seed, i)`.

I want the engine to play non-learner seats itself, and it must pick moves exactly as `sample_actions` does. So the picking moves into a shared policies module. `pick` searches the game and `pick_from_list` uses the kept legal list, and both must choose the same move. `OrientationTable` replaces `Tables` and also records each orientation's reach, for the new reach policy. `Stream` moves out to that module too, leaving a using-declaration in the header. `sample_actions` then shrinks to calling those pickers, and it gains an overload taking one policy per game, each checked against `POLICY_COUNT`.

Each game gets a lineup of `AGENT_COUNT` bytes. `start_game` creates the game and, with `rotate_seats`, turns `config_.seats` by a count drawn from the game's own stream, so rotation depends on the seed and not on which thread ran the game. `play_engine_seats` skips passes and plays engine seats until the game is over or an outside seat is to move. `settle` now calls it every time. If the game was over before a step and autoreset is on, it starts a fresh one first. Rewards are written whenever the game ended in this call, not only on a step, because a reset can now run a game to its end. After an autoreset at the end of a step, the engine seats of the new game play at once.

The worst edge case is a lineup with no learner or external seat while autoreset is on: each new game would end inside the same step and restart for ever. The constructor throws `std::invalid_argument` for that, and for any seat value at or above `SEAT_KINDS`. `load` now passes `is_over(*game)` as `was_over`, so a finished game that is loaded is not credited with a fresh ending. `reset` takes a `first_game` offset and reseeds before `start_game`, so that the rotation draw comes from the new seed and separate batches can use distinct streams. `step` takes an optional `which`. Unselected games skip the range check and keep their state, but still pay their stream and redraw `drawn_` when one is owed, so the sample drawn ahead stays consistent.

Other things have to change with it. The header needs `Seat`, `played_outside`, and `seats`/`rotate_seats` in `Config`. `bytes_per_game` must count the lineup bytes. The Python binding needs to parse `seats` as bytes and `rotate_seats` as a flag, and to map `invalid_argument` to ValueError. It should also copy actions, selections and policies while it holds the GIL.

Tests should check several things. The default all-learner lineup must behave as before. After any step or reset, the agent to move in a live game must be an outside seat. A fixed seed must give reproducible rotations and engine moves, whatever the thread count. The forbidden lineup must raise. Games masked out by `which` must be untouched. Per-game policies must match single-policy sampling game by game. And sampling with and without the kept mask must pick the same moves.